The button-setup dialog bunches all its label/edit rows together at the top and leaves an empty gap above the OK/Cancel/Help buttons, because the dialog has a fixed size. The rows should spread evenly over the dialog's height so the form fills the window and looks balanced.

The dialog arranges its fields in a grid, with FieldsPerColumn rows per column group. Each group takes three grid columns, with the label right-aligned and the edit beside it. The grid goes into a QVBoxLayout, followed by addStretch(1) and then the button row. The size is fixed at 580×558, so every row sits at its minimum height and all the spare vertical space goes to that stretch. The result is a packed form with a big hole above the buttons.

Instead, I give each grid row a row stretch of 1 and add the grid to the outer layout with stretch factor 1, so the grid takes the spare height and shares it evenly between its rows. I still want some gap before the buttons, so a fixed 12-pixel spacing replaces the stretch. That matches the 12-pixel margins. Calling setRowStretch inside the loop repeats for rows that are already set, but that does no harm. To check the result, look at the dialog at its fixed size: the first and last rows should sit near the top and bottom, the gaps between rows should be equal, and the buttons should stay at the bottom.